When an HTML document is packaged, URL attributes that point to files the package does not contain are written out unchanged or empty. Such references should be handled cleanly. Images, stylesheets and embedded objects pointing at missing files should be left out entirely. Links to missing files should keep their text but stop being links. This avoids dangling references in the output.

Today AttributesOf passes every URL attribute through options_.rewriteUrl and keeps whatever comes back, even when the result is empty. That happens when the rewriter finds no file in the package for the reference, so the output carries an empty src or href. I'll treat an empty result from a non-empty original value as "missing target". The attribute is always dropped. For elements other than a and area, the whole element is dropped too. For a link, dropping href alone leaves a plain a wrapping its text, which is what I want. The check for a non-empty original matters, because an already-empty href (href="") shouldn't trigger removal.

AttributesOf returns only the attribute list, so I'll signal the missing target through a member flag, missingTarget_. The element writer resets it before calling AttributesOf and returns early if it is set, before SettleIds and ModernisePresentation run. That seemed less invasive than changing the return type. Returning early also skips the element's children, which is probably right for an image or object and its fallback content. Tests should cover four cases: an img with a missing src vanishes, a link to a missing file keeps its text without href, an area loses its href, and an empty original href is kept unchanged.